The step generator makes only one step-line edge per tick. Each step therefore takes two ticks, and the top speed of every axis is half of what the tick rate allows. Pulse width is whatever a tick happens to be, not something the user sets. Drivers want a pulse of a known length, plus a steady direction line before a step. The wanted behaviour: each tick carries one whole pulse of a configurable length, measured in microseconds in the hard setup, and the simulated machine shows the configured pulse width to its wiring. The simulator view also reports steps whose pulses were too short, so tests and users can catch them.

At the moment, wiring_of builds each axis's sim_axis_wiring from the step, direction and limit bits, the polarity flags, per_step and the axis length. Nothing about pulse timing goes in, because a pulse is one edge in one tick and the next edge in a later tick. The speed cap matches that: cut_to_tick allows at most half a step of travel per tick. The generator is moving to one whole pulse inside each tick. The simulator then has to know how long a pulse is supposed to last so it can judge the pulses it sees, and the view has to say when a pulse was too short.

In this file, axis_wiring takes one more parameter, step_pulse, and passes it to sim_axis_wiring in seconds, as step_pulse * 1e-6. The hard setup stores microseconds: the new test sets hardware.step_pulse to 1 or 10 and expects sim.last_pulse near pulse_us * 1e-6. All four axes share one h->step_pulse. Drivers on one port probably share a timing requirement, and a single field keeps the setup small. simulated_machine also copies io.sim.short_pulses(a) into view->short_pulses[a], next to net_steps. That needs a new view field and a matching query on the simulator, and both still need a look in their headers. sim_axis_wiring also needs a new trailing member to take the converted value.

Edge cases: define_data now gives step_pulse a factory default, so a fresh setup never hands the simulator a zero. In another file, pulse_rate_limit returns freq unchanged when step_pulse is not above zero, so zero or NaN is treated there as "no constraint". What the simulator does with a zero width still needs checking. Separately, a pulse can't be longer than half a tick, and longest_step_pulse gives dt * 0.5e6 microseconds as that bound.

The tests should pin down several things. At top speed X steps in every consecutive tick, and each pulse measures the configured width. Every step line is back at rest afterwards. On a reversal, the direction line turns in a tick with no step on that axis, and the first step the new way comes later. Net steps return to zero. An arc through a quadrant turns Y's direction between steps, not during one.